In the --touch watch state, the comment on `touch_line` calls it "the get_xy line of the first touch". That names a helper rather than describing the field, which is misleading. The comment should describe what the field holds, the position line, and the member comments should line up neatly.

`TouchWatch` holds what arrives while --touch waits: the last `TouchPosition`, the text of the first touch, the touched, released and vanished flags, and counts of records acted on and ignored. The comment on `touch_line` says it is "the get_xy line", which ties it to a name instead of saying what it holds. Whether `get_xy` still exists elsewhere, or was renamed, still needs a look. I am rewording the comment to "the position line of the first touch", which stays true whatever produces it.

The trailing comments are also padded out to a wide column that only the long `ignored_names` line needs. I will realign them to the column a formatter would choose for these short members. This is a comment and whitespace change only. No types, defaults or member order change, so behaviour is untouched and no test needs to change. The build should still compile cleanly.